On a FUSE mount, a staged rewrite can fail with a false claim that the original file changed since it was checked. The failure shows up where renames cannot swap two names at once and the tool holds the original under a second name before replacing it. The file system keeps the open original under a hidden name after it is renamed over, so the original reports one link more than expected. The check should accept that extra name on such mounts. It should still catch real changes, so saving to FUSE or network files works reliably.

In `StagedRewrite::Rename`, when `platform::NoRenameFlagsHere(errno)` holds, I call `HoldOriginal()` to give the original a second link under a temporary's name. The descriptor `check_fd` stays open on the path the rename replaces. Afterwards `DisplacedChange` compares the displaced file against `checked`. It expects `checked.links - 1` names when nothing holds the original and `checked.links` when something does. On a FUSE mount, a file renamed over while still open gets a hidden name of its own. That bumps `now.links` past what I expect, and `HowItChanged` reports a change that never happened. Another program holding the file open has the same effect.

I use two measures. First, where the file system is not local, I move my hold to a descriptor opened on the second name, so my own open descriptor no longer pins the replaced path. That is `HoldByItsSecondName`, called only when `HoldOriginal` returned a name. It does nothing when `check_fd` is unset, when `lease_.held()`, or on a local file system. It takes over only if the newly opened file's id equals `checked.id`. Otherwise it closes the new descriptor and keeps the old one. It closes the old `check_fd` and clears `check_fd_writes`, since the new one is read-only. Second, the hold can still fail, or another program may keep the file open. So in `DisplacedChange`, only when `now.links` exceeds the expected count on a non-local mount, I add the hidden names counted by `platform::HiddenNamesOf` in the target's folder for `checked.id`. Unconditionally tolerating extra links would mask real hard links made behind my back.

That needs the new `platform/hidden_names.h` and the header declaration. Tests should simulate a FUSE-style hidden name and see the rewrite succeed. They should also check that a genuine extra link or content change is still reported. The test helper taking custom `theirs` content probably serves those cases.